When a parameter line in an import has no "=" or an out-of-range number, the refusal message builds its "P…" argument with ad-hoc string concatenation. It should use the project's shared text-joining helper, like other message-building code, with the refusal text staying exactly the same.

Today `parse_parameter_line` trims the line and looks for '='. If none is found, it refuses with the "Import no equals" page filled in with "P" plus the quoted rest. If the number before '=' does not parse, is negative, or is at least `kParameterCount`, it refuses with "Import number range" and "P" plus the quoted, trimmed number text. Both build the argument with `operator+` on a string literal, which ties the code to whatever type `quoted` returns. I want `join("P", quoted(...))` in both places, matching how messages are probably built elsewhere through the text-join helper. I also split the long no-equals line to fit the line length.

The parse logic and bounds do not change. Only how the argument string is put together changes. I should check that `join` is already visible in this file and that it accepts what `quoted` returns. A test should pin down the exact refusal text for a line without '=' (including an empty rest) and for numbers like -1 and `kParameterCount`. That way any change in quoting or prefixing shows up.